The test server's route files each carry their own copy of the same small helpers. These are the JSON reply writer, the bearer-token check, the bearer-wrapping handler and the "*" wildcard matcher. The copies can drift apart and every new route file has to repeat them. We want a single shared definition that all route files use.

Right now the account routes file defines bearerToken publicly. It also keeps private copies of answerJSON and authorised in an anonymous namespace. The playlist, resource, share, favorite, tags, search and address-book route files each repeat answerJSON, and several of them also repeat authorised, a withBearer wrapper, or a "*" matcher. The matcher is called wildcardMatches in one file and matches in the address book. Every copy answers 401 with {"error": "invalid_token"} and "application/json", so the bodies are the same in substance, just duplicated. I'll move them into a shared RouteSupport header that each route file includes. That beats having everything include AccountRoutes for bearerToken, because that couples unrelated routes to the account code.

In this file, I drop the local helpers and the bearerToken definition and include the new header. Elsewhere, AddressBook::list switches to wildcardMatches. Any declaration of bearerToken in AccountRoutes.h probably needs a look. Tests should pin down that a missing or non-"Bearer " Authorization header still gets 401 invalid_token, and that wildcard patterns with no star, a leading star, or several stars still match whole text.